Cutting a recording into keysound files has three problems. Every keysound inherits the recording's "JUNK" and "PAD " chunks, so a recorder that reserves megabytes of padding bloats every output file. A keysound's target path can land on a file the caller needs to keep, such as the chart, including through another name like a symlink or a ".." path, and that file gets replaced. And when there is nothing to cut, the cut still succeeds with no output. The cut should drop padding, refuse to overwrite kept files before writing anything, and report an empty cut as an error.

Today `cutRecording` builds one header for all keysounds. It reads the recording's bytes from offset 0 through the "data" tag, which is `layout.dataTagOffset + 4` bytes, and adds four bytes for the data size. For each output it then patches the RIFF size at offset 4 and the data size, and writes the frame count into every offset in `layout.factCountOffsets`. Because the copy is byte for byte, any "JUNK" or "PAD " chunk the recorder put before the data is repeated in every keysound. Those chunks are padding by definition, so they carry nothing the keysound needs.

I want to keep copying the header rather than rebuild it from the parsed format, because a rebuild would drop chunks I have no reason to drop. So the copy will skip the padding ranges that `readWaveLayout` now records in `layout.paddingChunks`. Each entry is an offset and a length covering the 8-byte chunk header plus the padded body. Skipping them shifts everything after them, so I can no longer use the layout's offsets directly. The data tag's new offset is the old one minus all skipped bytes. Each fact count offset moves back by the total length of padding chunks that start before it. Those shifted values have to replace `layout.dataTagOffset` in three places: the RIFF size, the check that the sample bytes still fit in 32 bits, and the header size.

For an edge case, the copy assumes the padding chunks arrive in file order and all lie before the data tag. The layout walk appends them as it goes, so order holds. I still need to confirm the walk never records a chunk after "data". If it did, the final copy up to the data tag would run backwards from an offset already past it.

For overwrites, there is already a per-target check that refuses to write over the recording itself. I'll extend it to every path in the request's `protectedFiles`, so each caller has to say what to protect. A plain path comparison misses symlinks and hard links, so I try `std::filesystem::equivalent` first. That only works when both paths exist, and a keysound target usually does not exist yet. In that case I fall back to comparing `weakly_canonical` forms, which resolve the part of the path that exists. All targets are checked before the header is read or anything is written, so a collision leaves the disk untouched, and the message says that nothing was cut.

When the count of keysounds to cut comes out as zero, either because the chart has no "#WAV" lines or the keysound track has no notes, I'll return `EmptyTrack`. The message gives both counts, so the user can see which side is empty.

Tests should cover these cases:
- A recording with a JUNK chunk before "fmt " and a PAD chunk between "fact" and "data". Each keysound should have no padding, a correct fact frame count, and RIFF and data sizes consistent with the file length.
- A target that reaches a protected file through a symlink, and one through a ".." path to a file that does not exist yet.
- A zero-count cut returning the error.
- A protected collision on a later target leaving no files written.